A virtual link typed at one end is now held on a per-session pending list until the far router asks in turn. That list drifts from the network model: it is cleared when a terminal opens, and duplicate requests pile up on it. Virtual links should be kept as configuration, and the model should decide when a link is in force.

Today ConfigVirtualLink checks whether a request can stand. It must not go through a stub area, the id must be the far router's, and one of the two routers must be on the backbone. If it passes, the request is pushed onto Session::VirtualLinkList as an entry like "R1R2". The far router's matching request later takes that entry off the list. The list is runtime state beside the model: Terminal::Open clears it, and repeated requests stack up, which the EachCompletionConsumesOneRequest test shows. I want the link stored as a statement instead, and the network model in net/RoutingStatements.h puts it in force once the far router names this one. That gives one source of truth, so I am not building a better matching list.

The stub-area refusal with kStubNotTransit stays. Requests that cannot stand still leave the links unchanged. I remove VirtualLinkList from Session and the clear call in Terminal::Open. In the tests, the State() helper becomes Links(), and the pending-list assertions and the consumption test go away. The tests should still show that the first end alone puts nothing in force, and that the second end brings the link up on both routers and joins area 3 to the backbone.